When a handed page takes an unusually long time to convert to text, the hand-off just keeps waiting, with no bound. The conversion of one image should be held to that image's time limit. If the limit runs out, the image and its page stay in place and a log line names the image, so the run never stalls on one page.

In TakeHandOff, once JudgeHandedPage accepts a page, ConvertAndStore runs with no bound of its own. It loads the page, shows it and renders the body text for as long as that takes. Only afterwards does it return the elapsed time, TickCount() - start. Meanwhile limitMs is already known for the image, so the conversion should spend no more than that. Elsewhere ConvertAndStore is taking an optional deadline, and the timed ShowAndConvertPage can return nothing once the deadline passes. In that case the function logs the image and returns HandOff::Reported, leaving the image and the page untouched.

At this call site I build the deadline from the current tick and limitMs. I clamp limitMs at zero before the cast to uint32 so that a negative limit cannot wrap into a huge one. With a zero limit, Passed() is true at once, which is probably acceptable. SlotPass::Advance already has the same treatment, using limitSeconds_ times 1000. A test should pin down that a conversion running past the limit leaves the image on disk and writes the log line, and that a fast one still completes.